Stored history rows lose the sub-second part of each round's time. saved_at is kept as text, and readers expect whole seconds in it. We want every row to keep its milliseconds so that close rounds can be told apart and ordered precisely. Older histories and older rows must still read as before.

Today a History::Row carries the record, the meter and an optional utc_offset_s. The reading side tracks only has_identity_ to know whether the meter and utc_offset columns exist. The round's time goes into saved_at as an ISO string, and readers take that string as whole seconds. I can't just put fractional seconds into the text, because every existing parser of saved_at would have to change. So the seconds stay in the text and the milliseconds go into a separate integer column. On the header side, Row gets an int saved_ms that defaults to 0, and the class gets a has_ms_ flag next to has_identity_.

Older databases either lack the column or hold NULL in it. A read-only open cannot migrate, so selected_columns has to select NULL in its place when has_ms_ is false. Both of those cases should read as 0, and an out-of-range value should too. The write path also has to handle special ptimes. Tests should cover a round trip that keeps the milliseconds, an unmigrated old file read-only giving 0, and migration adding the column.